The access specifiers in the Keychain class declaration are indented two spaces, which doesn't match the project's formatting style for class bodies. They should sit flush with the class keyword so the header reads consistently and passes the formatter without churn.

The Keychain class in namespace keychain declares its sections with public:, protected: and private: indented by two spaces, while the members under them use four. This is purely a layout inconsistency, probably against the style the rest of the project or its formatter config expects, where access labels align with the class keyword. Nothing about behaviour is involved: withOptions stays a protected virtual, securityError stays public static, and getAttributes and fetchItems stay private.

I'll dedent the three labels to column zero relative to the class and leave every member declaration and comment untouched, rather than reindenting the whole body, so the change stays minimal and reviewable. If a formatter config sets the access-modifier offset, other headers may need the same treatment or the config may need a look so it doesn't reintroduce the indent. No test is needed beyond confirming the header still compiles and the formatter reports no diff.